Turning DSP on or off from the audio device's thread can corrupt, or get mixed into, messages the main thread is building for the Pd engine at the same moment. Switching DSP should work from any thread without disturbing anyone else's messages.

Right now computeAudio sends the "dsp" message to "pd" in three steps: libpd_start_message, libpd_add_float, libpd_finish_message. Those steps fill the engine's message builder, which is a single buffer that every thread shares. computeAudio runs on the device's thread, and the main thread builds its own lists at the same time. So the two threads can interleave. The float can land in the main thread's half-built list, or the main thread's atoms can end up in the "dsp" message. The three calls are not one unit under the engine's lock.

Since there is only a single atom, I'll make it a local t_atom, set it with libpd_set_float, and pass it whole to libpd_message. That call hands over its own argument array, so it never touches the shared builder. I'm relying on it taking the engine's lock, which I should confirm. The other option is to wrap the three calls in some outer mutex, but that only helps if every caller of the builder takes the same mutex, and that would spread the fix across the codebase. The main thread's own use of the builder probably still needs a look. A test should have one thread hammering list messages while another toggles DSP, then check that every list arrives intact and DSP ends up in the last requested state.